The dialogs have two different "no answer yet" values: the base dialog's wait loop uses INT_MAX, while the game's dialogs, the main menu and the message helper use -1. Openers have to know which one applies. I want one shared value, so that every opener checks for "not answered" the same way and a closed message with no fallback answers nothing.

Right now Dialog::RunUntilAnswered keeps looping while its answer equals INT_MAX. GameDialog defines its own kNoResult as -1. GameMenu and ProfilesDlg poll for that value, MainMenu polls a bare -1 in dialogResult_, and GameApp::ShowMessage defaults its fallback to -1. That default only works because it happens to equal what the openers poll for. I will give Dialog a single kNoAnswer constant and drop GameDialog::kNoResult, so the base wait loop and every opener compare against the same value. I prefer this to copying INT_MAX or -1 into each place, because the meaning then lives in one spot. I am also renaming the result pointers to answerTo so the wording matches. ShowMessage's default fallback becomes Dialog::kNoAnswer, which keeps the rule that closing a plain message writes nothing an opener would see.

GameApp's header now needs Dialog.h for that default, and so does MainMenu for its answer_ field. Other callers that pass an explicit -1, or that test against -1, still need a look. Tests should check three things: a default one-button message leaves the opener's integer at kNoAnswer after closing, a question writes kYes or kNo, and the ASK_AGAIN message still reports kYes. RunUntilAnswered should still return once a button is pressed.